The split-panel and bend warnings phrase their lengths through their own word helpers, so a length can read differently in a warning than in the cut list or settings messages of the same plan, in both millimetres and inches. I want each warning to give its lengths and thicknesses exactly as those other places do, such as "1812.4 mm" or "5' 11 3/8\"". The source wording, the JSON's, must stay in millimetres whatever unit the user picked.

Today splitWarning builds a local lambda. For Wording::source it appends " mm" to formatLength; otherwise it calls lengthWords from printedlengths.h. bendWarnings has the same lambda, plus a second one that calls thicknessWords for the layer thickness. That is three copies of the same branching. Their output for the user's unit follows its own rules and not those of lengthText and thicknessText, which the cut list and the settings range text already use. The cut-list file also keeps a private lengthWithUnit built on lengthsWithUnit.

I will add lengthWithUnit and thicknessWithUnit next to lengthText and thicknessText. Each appends " mm" only for millimetres, since the inch mark is already the unit. The cut list can then drop its private copy. In both warning functions I will first choose the unit to show: Millimetres for source wording, otherwise the user's unit. One call per value then replaces each lambda, and the printedlengths.h include can go from both files. Keeping the lambdas and swapping only their bodies would leave the duplication in place.

settingLengthText becomes public beside the other setting helpers. It no longer special-cases millimetres through formatLength and relies on lengthText and thicknessText instead. One thing I still need to check is that lengthText in millimetres formats the same as formatLength, so that the source strings do not change. Tests should cover three things: a split warning and the splice width in inches match the cut list's text, source wording gives millimetres with " mm" even when inches are selected, and bend-warning thicknesses come out to 1/32 in.